The quiz scoring header still declares its public functions in lowerCamelCase (scoreQuestion, scoreQuiz, keywordsMatch, splitKeywords). The rest of the quiz module is moving to UpperCamelCase function names. These four should follow so callers meet one naming style. Their behaviour and signatures stay exactly as they are, default abbreviation argument included.

The header declares scoreQuestion, scoreQuiz, keywordsMatch and splitKeywords in lowerCamelCase. Across the module the other functions are being renamed to UpperCamelCase: parseQuestionText, storeAnswer, answerMatches and lowerLatin1 become ParseQuestionText, StoreAnswer, AnswerMatches and LowerLatin1. These four are left as the odd ones out, so I rename them to ScoreQuestion, ScoreQuiz, KeywordsMatch and SplitKeywords. I keep the parameter types, the default BaseAbbreviations::english and the comments unchanged. The QuestionScore, QuizScore and Keywords structs already use UpperCamelCase, so they stay.

A rename with no compatibility aliases means every caller has to move too. That covers the definitions in the scoring source, where the anonymous-namespace helpers Lowered, ScoreText and ScoreChoices get the same treatment, the fuzz harness that calls ScoreQuiz, and probably the tests and UI code, which I still need to grep. No behaviour changes, so no new test is needed. The existing scoring tests and the fuzz target only need to build and pass against the new names.